The hover state on image-style checkbox buttons is too faint: with the mouse over a button it is hard to tell that the button will react. The highlight should read clearly, like the stronger hover plate on clickable labels, without changing how pressed or disabled buttons look.

Today `faceGradient` lightens the face by 118 at the top and 125 at the bottom when the box is enabled, hovered and not pressed. `paintImageButton` then draws a one-pixel white inner edge at alpha 70, or 30 when pressed, and that edge does not change on hover. The lightening is small and the edge stays the same, so hover hardly shows. I'll raise the lightening to 132 and 140. I'll also let the inner edge rise to alpha 190 under the same condition, so it turns into a bright rim. Brightening the whole face even more would wash out the lit colours, so the rim carries part of the cue.

The hover test has to be exactly the one the gradient uses: enabled, hovered_ and not pressed_. That way a pressed button keeps its 30 edge and its darker face, and a disabled one never lights up. I'll keep this check in a local `hover` flag. A test should check the edge alpha is 190 when hovered, 70 at rest and 30 when pressed, and that a disabled hovered button stays at 70.